For each deal a recorded game captures, the recorder should also keep whether the table itself scored the bidder's contract as made. Today only the start-of-trick positions are kept. Without the table's own verdict, the replay referee's outcomes have nothing to be checked against, and a rules mismatch can go unnoticed.

RecordGame walks the table's states. When m.myGameStatus is 7 and the table is clear, it captures a TrickPlayStart. It sets captured to false as soon as the status leaves 7. That is the point where the deal's play is over, and it is the only moment I can read what the table made of it. So the record gets a per-deal contractMade vector, and I push to it at that transition when captured is set. Before pushing, I check that the vector is still shorter than deals, so that a status that stays off 7 for several steps does not push twice. The verdict is whether the bidding side's points, DealPointsVi for even bidders and DealPointsDe otherwise, reach d.bid. I read those from PlayState, so I add that include here. The comment's note that a set-back replaced the points still needs a check against how those counters behave.

A deal whose game ends before leaving status 7 may get no entry, so readers have to handle contractMade being shorter than deals. The harness writes the verdicts as an 'm' string of '1's and '0's per game. A test should check that the flags have one entry per deal and agree with the referee's made or lost result on recorded seeds.